When the last reference to whatever owns a SerialQueue is dropped inside one of that queue's own tasks, the queue's destructor runs on the queue's own thread and tries to join itself. This deadlocks or throws. Destroying the queue from its own task should instead let the thread finish on its own. Destroying it from any other thread should still drain the queued tasks and wait for them.

Today the destructor sets stopping_ under mutex_, notifies wake_ and calls thread_.join(). The worker lambda captures this, and loop() reads mutex_, wake_, tasks_ and stopping_ straight off the object. An owner such as a service held by shared_ptr can be captured by a task, and if that capture is the last reference, the object dies on the worker thread. The thread then joins itself, and even if it did not, loop() would keep touching freed members.

The wait/pop/run loop itself can stay as it is. What changes is that the thread must not depend on the queue object. I'll move the mutex, condition variable, deque and stopping flag into a State held by shared_ptr, and give a copy to the thread. loop becomes static and takes the state and the thread name. The name has to be computed in the constructor, since label_ may be gone by the time the thread runs. In the destructor I detach the thread when isCurrent(), otherwise I join it. isCurrent() must compare against a thread id saved at construction, because thread_.get_id() no longer means anything once the thread is detached. Each task also needs to be cleared right after it runs, so its captures are released on the worker and outside the lock. A test should drop the last owner reference from inside a task and check that nothing hangs, and that tasks still queued at that point still run.